When the program replaces one of its files, a later start cleans up leftovers by looking only at file names. It can remove a user's own file that happens to look like one of the program's new files, or a file that another running copy is still writing. Only files that a killed writer of the program actually left should go. The settings tests must also expect the new failure: on a full disk, the first write refused is the program's record of the file it is about to write. The old file must still stay intact.

The whole-file writer is moving to a new scheme. Before it creates a new file next to the one it will replace, it first writes a note in the per-user folder, under `dossier_reglages()` plus "/Morvandel/ecritures". A later start then removes a leftover only if its note and the file are still as the killed writer left them. For the settings tests, the order now changes. On a simulated full disk, which is probably a size limit that the helper receives as `avant.size() + 100` or 0, the write that fails first is the note, not the settings file's new copy. Today both tests expect text 806 with the ini path and `systeme(EFBIG)`. That reason no longer holds.

I still expect text 806 naming the ini file, as before, but its reason becomes text 979. That text names the note folder in native separators, followed by the system's words for EFBIG. I put this in a small helper, `note_refusee(int)`, so both tests build the same string without repeating the path. The helper needs `plateforme::dossier_reglages`, so the test file now includes the header that declares it. I build the expectation from the real folder instead of a literal, so it follows whatever per-user folder the test fixture sets up.

The other checks stay as they are, and they matter more now. After a refused save, the old file's bytes are unchanged and the settings folder holds only "morvandel.ini". After a first start on a full disk, that folder is empty and the success text 400 never appears. I still need to check that the test's settings folder and the per-user folder are distinct. If they were the same, the "Morvandel" subfolder would show up in those folder listings and break the expectations.